Today, a signing run that writes to a named output file empties or creates that file at the start. It deletes the file on disposal if signing does not finish. A previous file at that name can be lost, and a partial document can sit there mid-run. The output name should be touched only when a complete signed document exists, and never before.

Right now the file form of SignerCoreBase creates the output with FileStream::Create, which truncates any existing file. Dispose then removes it with std::remove when fileNameToDelete_ is still set. SignPdf makes this worse. It first rewrites the whole input into streamSigned, then seeks past the input and writes only the incremental update that the PDF signer appended. For that whole time the output holds the bare input. The success paths in the XML, PDF, TrustedProfile and data-record signers each flush and clear the delete name by hand. I am replacing the owned output with a staged file that is committed or discarded. Alongside it I am adding a single completeOutput() that commits the staged file, or flushes a caller's stream, and then clears the delete name.

SignPdf now builds the full signed document in memory and rewrites the output in one step. The call to completeOutput() goes inside the try in Sign, so a failure while committing is reported as a SigningException. Dispose discards instead of deleting. The test that expected an existing output to be emptied at construction is no longer valid. Tests should check that the entry at the output name (inode, mode, owner, link text, content) is unchanged after a failed or abandoned run, and that it holds the full document only after completeOutput().